Sorting a log into piles currently goes by the texts of each answer, so an IARU bureau whose name happens to end like the non-IARU mark lands in the wrong pile. Piles should follow the lookup outcome and the bureau row, while the window keeps showing the same texts.

Today lookUpCall calls findAnswer and, if it finds something, builds a LookupResult from the outcome and the three texts that answerTexts gives: sort, bureau and entity. Whatever stores only that LookupResult, probably the sorter's m_answers, has lost the LookupAnswer with its outcome and BureauRow. So deciding the pile means guessing from strings such as a "(non IARU)" ending. I want to keep the raw answer and still be able to build the displayed texts from it later.

So I move the text-building into resultOf(const LookupAnswer&), declare it in the header, and have lookUpCall return resultOf(*found). It does the same thing, and the nullopt case stays as it is. Code that holds a found answer can then pile it with pileKind and show it through resultOf, without repeating the lookup. m_answers becomes a vector of RouteAnswer, and its users still need a look. A test should pin down pileKind for every outcome, including an IARU bureau whose name ends in "(non IARU)", and CallArea or VkArea90 with a non-IARU row still going to Bureau.